The fuzz target and the random-stream unit test each carry their own copy of the code that runs the fast Huffman decoder and the reference decoder and treats a FileError as failure. Both should share one comparison, so the two checks cannot drift apart.

Right now the fuzzer builds two Bytes values and two failure flags with separate try/catch blocks, then aborts when the flags differ or the bytes differ. The unit test in the other file does the same thing, line for line. I will move this into the test header as a small helper. It catches FileError and returns an optional, and a BothDecodes pair holds both results. Comparing the two optionals then covers both cases at once: both fail, or both give the same bytes. With separate flags, a failed decode left an empty Bytes behind, so the flag had to be checked on its own. With optionals, a failure and an empty success are no longer the same thing.

The header now needs huffmandecoder.h, <functional> and <optional>. After the comparison, the fuzzer has to return early when fast is nullopt or empty, and only then bind a reference to the bytes. That keeps the rest of the fuzz body working on a plain Bytes. The existing fast.empty() check after it becomes redundant but does no harm. The unit test reduces to a single ASSERT_EQ on the two optionals. That assertion should still catch any case where one decoder throws and the other does not.